A chart view has no way to tell where each display step, such as lunar, solar, month, frequencies, element, table, day or hour, begins and ends. That includes a step that fails partway through. A view that opens something for a step needs to be told so it can release it again.

Today ElementFreq and YinYangFreq just count the balance and write their labels into the view. Nothing tells the view that a step has started or finished, and the other display functions work the same way. If a picture is missing or a write fails partway, the exception leaves the view with no signal that the step has ended. I want a scoped marker for each step: a StepScope made at the top of each function, tagged with a DisplayStep value. Its destructor ends the step even when the function throws. I prefer this to explicit begin and end calls, which would be skipped on an early return or an exception.

The same marker goes into PrintLunar, PrintSolar, PrintMonth, PrintDay, PrintHour, PrintElement and PrintTable. PrintSolar calls PrintMonth directly, so the month step nests inside the solar one. The sequencing function probably moves elsewhere. A test should pin the exact begin/end order, including the month step run twice. It should also show that after a failure on the month picture, the steps opened so far are all closed.